The check that every input reader stops on a file with no line ends opens /dev/zero. Opening a device as input is now refused, so the test fails at the open and never reaches the readers. The test should still prove that each of the seven input formats ends with a read error, not an endless read, when a record has no line end. It should do so with input that an open accepts.

Today EveryReaderEndsOnAFileWithoutLineEnds loops over INFMT 1 through 7 and opens LU_INPUT on "/dev/zero" through open_unit with OpenMode::Read. It asserts that the open returns 0, then expects a non-empty stop and NREFREAD below 1. Because the open now rejects devices, that ASSERT_EQ fails on the first format and ends the test there. Nothing about the readers is tested any more. I keep the purpose of the test and only change its input. I write a regular file in std::filesystem::temp_directory_path() and put the pid in its name so parallel runs don't clash. The file holds 300000 NUL bytes and is written in binary mode so nothing gets translated. Each format reopens it. That is a finite file with no newline, unlike an endless device, so I need to confirm that 300000 bytes is longer than the longest record the readers accept. Otherwise a reader could reach end of file instead of hitting the overlong-record error this test is about.

The existing expectations stay as they are: a stop message, and no reference read. After the loop I remove the file. An ASSERT failure inside the loop returns early and leaves the file behind, which is acceptable in a temp directory. The comment above the test needs rewording to say why a file of zero bytes is used instead of the device. The test now needs <filesystem> and <unistd.h> for getpid.